In normal mode the program opens an empty, fixed-size "Tallowin" window and nothing else. There is no dictation form, no sound system and no send queue behind it. Dictations that an earlier run left queued are never resumed. Files that were moved to "Sent Files/" but never queued because of a crash stay stranded. Command-line arguments that should pick the welcome shown at start are ignored. The wanted outcome is that a normal start brings up the working main dialog, resumes and requeues pending sends, honours the start arguments, and shuts everything down in an orderly way on exit.

Right now `RunNormalMode` takes only the settings. It claims the single instance, checks the data folder, then constructs a bare `MainFrame` and runs the Qt event loop. The frame's central widget is a plain fixed-size `QWidget`, so the application has no real user interface. Nothing opens the queue on the data folder, and nothing looks at `argv` beyond what `QApplication` consumes.

I want the entry point to build the services the main dialog needs and hand them to the frame. Those services are a `QtPoster` for posting work back to the GUI thread, an `AudioBackend` from `CreateAudioBackend()`, and a `BGSend` queue built from the data folder, settings file and sent folder. I fill a `MainDialogServices` and pass it into `MainFrame`. The queue goes in through `LinkToQueue(queue, poster)` rather than as a raw pointer, probably so its callbacks come back through the poster. Before the frame exists I call `queue.Open` to resume earlier work, then `RequeueStranded()`. I ignore that call's result for now.

Ordering is the main hazard. Locals die in reverse order, so I declare the poster first, then the backend, then the queue, and the frame last. The frame's form then stops its engines and detaches from the queue before the queue's worker stops. The poster and sound system outlive everything that uses them. I call `frame.Form().Close()` explicitly after `exec()` returns as well, because the frame's `closeEvent` may not be the path by which the loop ends. That means `Close` probably has to tolerate being called twice. The `closeEvent` also defers while a splice is in progress.

For the welcome, I copy `argv` into a vector of strings before `QApplication` is constructed, because Qt may strip arguments it recognises. I pass the result of `ChooseWelcome(arguments)` into `RunNormalMode`, and `frame.Form().Start(welcome)` runs once the frame is shown. The existing tests that construct `MainFrame` directly need a fixture with temporary settings, a file backend, a poster and no queue. Those tests should still pin down that raising restores a minimised frame and that the frame keeps its "Tallowin" title and fixed size.